Several database-backed test suites each copy the same setup: they build a data module against a temporary database, log it in, keep a message recorder and define a helper that runs and commits SQL. The copies have already started to drift. One suite skips the login and calls its helper exec instead of run. This setup should live in one shared place that every suite uses, so it is written and fixed once.

Today IniTest, ConstantsTest, TaskParamsTest, CommandsTest and DataModuleConstants each derive from ::testing::Test. Each declares its own TestDatabase base_, QTemporaryDir dir_, TBsp bsp_, TDM dm_ and MessageRecorder messages_. Each constructs dm_ with dir_.filePath("Ini.ini") and bsp_, then sets the database name and connects. Most also set the login from testsupport::target(). Most repeat a run(sql) helper that executes a query on base_.db() and commits base_.tr(). The member order matters: base_ comes first so it outlives the data module's connection. A shared base class, testsupport::DataModuleFixture in support/datamodulefixture.h, keeps that order and that helper in one place. I prefer it to a free helper function because the tests reach these members by name, as base_, dm_, bsp_ and messages_.

In this file IniTest keeps only what is its own: value(), the key helper and user_. Everything else comes from the fixture. TaskParamsTest still writes bsp_.Dt2 and runs its fixture SQL in its own constructor, which works because the base is fully built by then. DataModuleConstants has to switch its exec calls to run, and it now gets the login it never set. I still need to confirm it passes with that. The existing tests are the check. They should pass unchanged, which shows the shared fixture connects the same way and commits every helper statement.